The server's catalogue of processes and API users reloads itself when the configuration changes. Today it works that out alone: it keeps its own SQLite connection to read data_version, and on a shared PostgreSQL store it builds its own fingerprint of the configuration tables. The session, the history and the lock files each also decide separately, from a file name and an optional URL, which store they are on. The catalogue should follow whatever store the session has chosen and notice changes the same way the rest of the program does, so a new kind of store doesn't need its own branch here.

Right now TCatalogoServidor takes a file path and an optional URL and keeps both ways of noticing a change inside itself. With SQLite it holds a raw sqlite3 handle (FVigia with its TFechar deleter) and compares data_version against an int64 FVersao. With PostgreSQL it holds its own TDbConnection and a fingerprint string FImpressao. VerificarPostgres throttles that through FProximaVista, and the header comment says a look happens at most once a second. So the header includes sqlite3.h directly and carries two sets of fields, and only one set is ever used. The session is about to hold a single shared TStore, chosen by EscolherStore from the URL and the connection string. The history is also moving onto the store, and the session header is dropping ArquivoStore. The catalogue is the one caller still choosing its backend for itself.

My plan is for the constructor to take a shared_ptr<const TStore>, and for the store to hand out a watcher, TVigiaStore, that returns an opaque string value. FVersao becomes that string, compared for inequality at each look, which covers both a data_version number and a fingerprint. I am not keeping the two code paths and just reading the URL from the store, because the whole point is for this class to stop knowing which backend it is on. Any throttle for shared stores belongs inside the watcher now. I still need to check that the PostgreSQL watcher keeps something like the once-a-second limit, or every look will run the fingerprint query.

Verificar, KIdadeSaude and the health flags stay as they are. The .cpp needs rewriting, and every place that builds TCatalogoServidor must pass Session.Store(). Tests should check three things: a configuration saved through another connection is picked up on the next look, on SQLite and on a shared store alike; an unchanged store causes no re-read; and a failed look clears FSaudavel.